With a larger desktop font, for example twice the usual point size, the main window's status bar should grow to fit its text line instead of clipping it. The pages above it should keep their designed height, so the rest of the form's layout does not shift. This is needed so that users with large system fonts can still read the status line.

This file holds the form tests: keys, spinners, typing into grids, resizing back to the designed size. Nothing here yet checks how the form behaves when the desktop font is larger. I add a test that doubles the point size of QApplication's font, builds a TForm1 while that font is in effect, and then restores the old font before showing the window. That way only the window under test sees the large font, and the fixture's shared form is left alone. The test finds the status bar's child QLabel named "panel". It checks that the font's line height is greater than 19, so the case really is larger than the usual one. It requires the bar to be at least that line height plus 5 pixels tall and the label to be at least one line tall. It uses QTRY_VERIFY for the label because layout may settle after the window is exposed.

The label's bottom has to stay inside the bar. The bar's top has to sit exactly at the menu height plus 222, the designed page height, which pins down that the pages do not shrink to make room. Testing the label needs QLabel included. Whether the status bar code actually sizes itself from its font still needs a look in its own source.